Batch work currently reads each source file several times by path: it opens the file once to sniff its format, then again to read it whole, then stats it again for a stamp. Between those steps the file can be swapped, and a FIFO or device named in the list can make the run block while waiting on it. Reading should happen once, from one open descriptor, so that the bytes, the format check and the stamp all describe the same file. Non-regular files should be skipped rather than waited on. The size arithmetic in the buffer code should also be overflow-checked in one consistent way.

Today `readWholeFile` takes a path, opens the file itself, fstats it, reads it and closes the descriptor before returning. A caller that wants to open the file its own way, for example with O_NONBLOCK so that a FIFO is refused instead of waited on, or that wants to look at the descriptor's mode before reading, has no entry point to do so. I'll split the function in two. The path version opens the file, hands the descriptor to a new overload that takes an `int fd`, and closes it afterwards. The fd overload does the fstat, allocation, read and shrink, and fills `factsOut`, but it never closes the descriptor. So I move the `::close(fd)` out of the body and into the path wrapper. Every early return in the fd version then leaves the descriptor open, and that matches the header comment saying the descriptor stays open. Batch callers can then open once, fstat, check `S_ISREG`, read, and take their stamp from the same facts.

While I'm in this file I'll replace the hand-rolled overflow checks with `CheckedSize`. In `allocate`, `size > SIZE_MAX - 2 * kHugePage` becomes a check that `size + 2 * kHugePage` stays valid. In `allocateImage`, the qint64 row-size arithmetic and the division check `total / height != lineBytes` become `packedBytes(width, depth, 4)` times `height`. A row larger than INT_MAX or an overflowing total still returns a null image. The stride handed to QImage becomes `qsizetype(lineBytes.value())`. I need to confirm that `packedBytes` rounds to 32-bit alignment exactly as `(w*depth+31)/32*4` did. Otherwise the stride would disagree with what QImage expects.

Tests should cover four things. Reading through a caller-owned fd leaves the fd usable afterwards. The path variant still closes its fd, including on fstat and read errors. `allocateImage` still rejects widths whose row exceeds INT_MAX and returns the same stride for odd bit depths. `allocate` returns nullopt near SIZE_MAX.